The printer application's access rules are too coarse. Checking credentials only answers whether a login succeeded; nothing decides what an anonymous client, an ordinary user and an administrator may each do. Sending a raw stream, handling another person's job, pausing or adding printers, and the web forms and logs should each get a clear allowed, authenticate, or forbidden answer. Printers may also point at any file: device path. File devices should be limited to USB/parallel printer nodes and to a directory the administrator names with -o file-device-directory. Inside it, jobs must go only to plain files the app creates itself.

Today CheckCredentials hands back an http_status_t, and the only test checks that an empty login and a wrong password for root both give HTTP_STATUS_UNAUTHORIZED. That mixes up two questions: who is asking, and whether that person may do this particular thing. DriverCallback ignores the device URI and the callback data completely. PrintRawFile opens the job's file and copies it to the device with no check on who submitted it. So any check on what a caller may do has to live in whichever handler happens to run, and none of it can be tested without a running server.

I am splitting the decision into three pure steps. CheckCredentials returns an Identity: anonymous, refused, user or administrator. RequiredRight turns a small RequestFacts record into a Need. That record holds whether this is a web request, whether it is a form post or log view, the IPP operation, whether an existing job or printer is the target, and whether raw data is involved. Decide then combines the Need, the Identity and whether the submitter is named, and returns an HTTP status. I could keep the status coming out of CheckCredentials, but then a wrong password and "this user is not an administrator" would look the same. Each answer should be either 401 or 403, not both at once. Refused credentials always get 401.

The cases I want are these. Printing and looking at jobs are open to everyone. A raw stream, whether sent by Print-Job, Create-Job or Send-Document, needs an administrator. Anonymous callers get 401 and ordinary users get 403. Send-Document or Cancel-Job on an anonymous job is allowed when the submitter name matches, but touching someone else's job, or holding or releasing it, needs an administrator. Pausing, creating, disabling and enabling printers, cancelling the current job, and web forms or logs need an administrator too. A plain web page that contains forms can still be viewed by anyone.

For devices, DeviceRefusal looks at the URI and the allowed directory and returns a reason, or an empty string. socket and usb URIs pass. file:///dev/usb/lp* and file:///dev/lpN pass, and other /dev paths such as /dev/lpx or /dev/mem are refused. Any other file: path must sit under the configured directory. The prefix must be an exact component, so /srv/lumora2 does not match /srv/lumora. The path may not contain "..", "." or doubled slashes, and relative file: URIs are refused. A ?ext= query is allowed. I am putting the check in DriverCallback rather than the add-printer form, because every printer goes through that callback, including those loaded from the state file.

Opening is a separate step, because the path can change between checking and writing. OpenFileDevice refuses symlinks, files with extra hard links, FIFOs, directories reached through a symlink, and directories that others can write to. If the URI names a directory, it creates one file per job, built from the job name with '/' replaced by '_' plus the extension. CheckFileDirectory runs at startup on the new file-device-directory option, and the app exits with a message if the directory fails. AppContext gains fileDirectory. PrintRawFile starts by asking RawStreamAllowed, and CreateCallback calls GuardPrinterPage. The control-socket group setup probably needs a look so that it matches the admin group.

The tests should pin the whole table of requests against all four identities, with a name on each case so a failure says which request broke. They should cover the URI cases, including the prefix-sibling case and the path-normalisation cases. The opening test should build the symlink, hard link, FIFO and symlinked directory itself and check each one is refused with a reason. It should also check that the secret file's contents are unchanged, and that making the directory mode 0777 makes both opening and CheckFileDirectory refuse.